PlaySound accepts calls but discards them entirely. Tests cannot check which sound a program asked for or with which flags. Ported code that calls PlaySoundA, or passes flags such as SND_MEMORY, SND_LOOP or SND_PURGE, does not compile. Sounds should still stay silent, but each request should be observable.

Today PlaySound in the win namespace returns TRUE and ignores its arguments, and the header defines only SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_ALIAS and SND_FILENAME. So code using SND_MEMORY, SND_LOOP, SND_NOSTOP, SND_PURGE or SND_NOWAIT fails to build, and so does code calling PlaySoundA. Beeps already reach the screen backend, and the recording test backend keeps them. I want sounds to follow that same path: a PlaySound(sound, flags) hook on the backend, a no-op by default, and recorded by the test backend. I don't want a separate global log.

Two cases need care. A null sound means "stop sounds", so it must not be reported. With SND_MEMORY the pointer is raw data rather than a string, so building a std::string from it would be wrong; I pass an empty name plus the flags instead. The header comment has to state these rules, and PlaySoundA becomes an inline forward. Tests should check that a name and its flags are recorded, that a null sound records nothing, and that a memory sound records an empty name.